The simulation oracle that checks the program against the simulated world raises false alarms in three cases. The first is when a desktop switch lands after the user has brought a window forward, so the chosen window ends up off the shown desktops. The second is when a move-to-desktop step carries a window to another desktop on the same display, which the program is never told about. The third is when a chip lingers for a window whose application is too slow to answer. The oracle should account for each of these, so that scenario runs flag only real disagreements between the program's bars and the world.

Today noteStepPlayed goes over the world's displays once to collect the shown desktops and all desktops, then records them. It marks a window as silently present or gone in only two cases: when its title is in silentTitles, or when one of its last desktops has just disappeared. That misses the case where a move-to-desktop step puts a window on another desktop of the same display. The window keeps its frame, so the program gets no notification, yet the oracle expects it to notice. I want a carried flag for this case. It is set when the step is move-to-desktop, the window's desktop set changed, and the display holding the old set equals the display holding the new one. To find the display, I'll add a small displayOf lambda that returns the first display owning any of the given desktop ids, or nothing. Comparing whole sets keeps windows that stay put out of the rule. Comparing displays keeps a move across displays out, and that kind of move presumably changes the frame and is announced. When neither set falls on a display, both sides are nullopt and count as equal, but this only matters if the desktops changed as well.

The lambda needs the display list again, so I'll take a copy of ctx.world.displays() once into a local and use it both for the first loop and for the lambda. I won't call it twice.

The second problem is the bring-forward choice. A switch may already be under way when the user picks a window. It can then land afterwards and hide that window's desktop. The oracle keeps expecting the choice to be honoured. So when the shown set differs from the previously recorded shownDesktops, and the chosen window is unminimized and on none of the newly shown desktops, I'll reset notes.choice. This has to run before shownDesktops is overwritten. Minimized windows are left alone, because they aren't on view anyway.

Finally I'll record notes.owners[w.id] = w.pid for every window. The ghost-chip check elsewhere can then still find a window's application after the window has gone from the world. If that application lags, meaning it doesn't answer within the Accessibility time-out, a stale chip is excused. Tests should cover three things. First, a same-display move-to-desktop must not be reported as a ghost or missing chip. Second, a cross-display move must still be checked. Third, a bring-forward overtaken by a landing switch must not fail.